In the compare view tests, when `press_in` cannot do its job, for example because it cannot find the list or the row's button, its fatal failure only ends the helper. The test keeps running. It then reports follow-on `EXPECT` failures about `seen` and the recorded calls, and may even apply actions on state that was never set up. Those extra failures hide the real cause. I want a failed press to stop the test at that point, so only the first, meaningful failure shows. This should match how helper calls are treated in the other test suites.

In `RowsShowTheirMatchAndPagedCandidates` and `RowButtonsAndTheLastPage`, `press_in` is called as a plain statement. Each call is followed by expectations on fields of `seen`, such as `set_best_match_page`, `start_link_from_secondary`, `no_link_shot` and `start_link_from_primary`. Several calls are also followed by `apply_compare_action` and checks on `f.recorded.calls`. `press_in` probably uses `ASSERT_*` inside to locate the window, row and button. In googletest a fatal assertion in a helper returns only from that helper. The test body carries on, so a missing button shows up as a confusing "expected pair {0,1}, got nullopt". Worse, `apply_compare_action` runs against an unexpected state and piles on more failures.

The fix is to wrap every `press_in` call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test as soon as the helper records a fatal failure. The other suites handle their helpers the same way, for instance `wait_for_result`, `grab`, `start` and `expect_autosaved_history`, so the idiom stays consistent across the project. I could instead have `press_in` return a bool or `AssertionResult` and assert on that, or check `HasFatalFailure()` after each call. Both change the helper's interface or add noise at every call site, and neither matches what the rest of the tests do.

One edge case needs care. Two presses target buttons that are expected to be disabled: the second "⬇" on the last page, and "No link" on a shot already marked as having no link. Wrapping them is only right if `press_in` still finds a disabled button and records no fatal failure when the click does nothing. Otherwise the test would abort where it is supposed to check `EXPECT_FALSE`. I need to look at `press_in` to confirm this. I should also check whether `settle()` or `image_rect` contain fatal assertions that deserve the same treatment. In this pass only the `press_in` calls change.

No new test is needed. What matters is that the existing tests still pass unchanged, and that when a press cannot be made, the run shows only `press_in`'s own failure and then stops, with no cascade of unrelated expectation failures.